The main window has no way to reach the topology tools for an open project. Users need a Topology menu that opens the topology analysis dialog, steps to the next or previous handle, fills cavities and deletes satellites. Each command should be enabled only when the project's current topology summary allows it. Alt+N and Alt+P should work with the menu closed, and long repairs should show progress.

Right now BuildMenus builds the File, Edit and Slice menus for an open project and then View, with nothing for topology. The document-level pieces exist elsewhere: NextHandle, PreviousHandle, FillCavities, DeleteSatellites, TopologyDialogModel with RunTopologyDialog, and TopologyCommandStateOf, which reads the settings. So the header needs a BuildTopologyMenu, a TopologyDialog entry point, and a place to keep the four QActions. I store those as QPointers because BuildMenus rebuilds the menu bar and the old actions can go away. I also reset the struct before each rebuild, so a closed project leaves nothing dangling.

Refreshing only on aboutToShow would leave accelerators like Alt+N stale while the menu is closed. So UpdateTopologyActions also runs right after the menu is built, after the dialog closes, and after each repair. Both the repairs and the dialog need a WorkerRunner. I give them a single WorkerDialogRunner that parents the progress dialog to the active modal widget when there is one, so a task started from the topology dialog doesn't appear behind it. Tests should check that the enabled states match TopologyCommandStateOf both before and after a repair, and that the actions are all disabled with no project open.